The difficulty words (gentle, fair, hard, very hard, brutal) and their bands are written out separately in three places: the word function, the command line's --from/--to parsing, and the editor's generate command. The copies already disagree on gentle's lower end. There should be one shared table of words and bands, so that the launcher, the checker and the editor cannot drift apart.

Right now difficultyWord hard-codes the cut points 0.5, 1.5, 3 and 6. readDifficulty keeps its own Word table, and its gentle band starts at 0.3. generateRequested keeps parallel lows, highs and words arrays, and its gentle band starts at 0.2. The upper bounds agree everywhere, but anyone who retunes one copy will silently break the others. I'll declare one table in the header next to difficultyWord. Each entry gets its word and its band's low and high. Gentle starts at 0, and brutal's top is set to 12, since a generator aimed at brutal needs some ceiling.

The floors that differ are not a property of the band itself. They belong to each caller, so each caller applies its own with std::max. readDifficulty uses GenerateRequest().from, which probably matches the old 0.3, but that needs a check. The editor uses 0.2. The command line spells the word "very-hard", so readDifficulty compares against the table word with spaces turned into hyphens. difficultyWord walks the table's highs, except for the last entry, and falls back to brutal.

Tests should pin down:
- the exact boundaries: 0.5 is fair and 6 is brutal;
- that --from gentle still gives the old floor;
- that --to brutal gives 12.